The sorter benchmark cannot tell us whether making sort keys on several threads actually pays. It compares our name sort with ICU, `ls -v` and `sort -V`, but never sets different thread counts side by side. So the size at which sortFiles starts using more threads, and how many it uses, are not checked against real timings. I want the benchmark to time fixed thread counts and sortFiles' own choice, with ICU beside them, at sizes around that threshold. It should flag any case where more threads are slower than one, and I want to be able to run just this part with my own sizes and number of rounds.

Today the benchmark times our name sort against ICU's collator (keys in one buffer, std::sort, per-pair comparisons) and against `ls -v` and `sort -V`. It then repeats that for accented names and for the C locale beside `LC_ALL=C sort -f`, running the contenders in turn and printing every run beside the median. Meanwhile the sorter is gaining a thread choice. From kParallelKeys (8192) items on, threadsFor picks one thread per core, at most kMaxKeyThreads, and shareOut hands the shares to a kept pool of helpers. The comment on threadsFor says the threshold is measured by this benchmark, but nothing here measures it yet. That gap is what I am filling.

I add a section that builds name keys with makeKeys at a range of sizes. For each size it times sortFiles' own choice, then exactly 1, 2, 4 and 8 threads, and, when ICU is built in, icuArena on 1, 2, 4 and 8 threads. To force a thread count I go through sortedIndexes with an explicit maximum, where 0 means "as threadsFor says". That matches the new maxThreads on sortPositions, though I still need to check that sortedIndexes exposes and forwards that parameter. The helper oursWith maps the indexes back to names, so each call does the same work a real sort does. The check that the result has as many names as the input keeps the work from being optimised away.

I reuse bench::alternatingRunsMs rather than timing each count in a block. Running the contenders in turn spreads a machine's drift evenly across them, and that matters more here than elsewhere: thread timings react strongly to load. For the same reason I read the one-minute load from /proc/loadavg before and after each size and print both. A row taken on a busy machine can then be recognised instead of trusted. If the file cannot be read, the value prints as -1.

The output has to answer the question directly. Contender 0 is the own choice, so the one-thread median sits at runs[1]. Any count above one whose median exceeds the one-thread median gets a "slower than one thread" note. At the end of each size I print the own choice as a ratio of one thread and of the best fixed count, where "best" ranges over runs 1 through 4. If the own choice is more than 5% slower than one thread, I mark it as a loss. The default sizes are 2000, 5000, 10000, 20000, 50000 and 100000, which bracket 8192, and the default is 15 rounds.

The section must see every core. The earlier parts run on a limited set of threads, so before the thread rows at the end I call pinTo with the number of online processors. I also want to run this section alone, since the rest is slow. So main parses `--threads`, `--sizes` (comma-separated) and `--rounds`, with rounds kept at least 1. In that mode it returns right after the Latin table is made once, before any ICU comparison. A malformed size turns into 0 through toInt. That is acceptable for a benchmark, but worth knowing. The header comment gains a description of the new part and its options.

This is a measurement, not a test, so it pins no behaviour by itself. Correctness across thread counts belongs in the sorter tests, which should confirm that any maximum gives the same stable order as one thread. What the benchmark does pin is the evidence behind kParallelKeys and kMaxKeyThreads. If a row shows the own choice losing to one thread, those constants need revisiting.